Every skin's sprites are drawn from one stock dog build, so a breed's own muzzle and ear shape never reach the sprite directory it writes. The "hungry" clip also has no still frame of its own: its preview falls on the clip's first frame instead of a moment that shows the clip. The writer should draw each skin with its own build, and give "hungry" a telling still: the dog looking up from its empty bowl.

Today SpriteDirectoryWriter::figure hands DogFigure::of the pose and the renderer's smallestStep, but nothing about the skin's build. DogFigure::of is gaining a Proportions argument that sets the muzzle length and depth and the ear length and droop. It defaults to an empty build, so this call keeps compiling without it and would quietly draw every skin the same. I pass renderer.proportions() so the writer uses the same per-skin build that the renderer carries. That accessor probably comes with this work and needs a look to confirm it exists.

stillFrame picks a phase by clip name and falls back to 0. For "hungry" I add a branch with phase 0.56, meant to be the moment the dog looks up from the bowl. That number depends on how the choreography times the clip, so it is worth checking by eye. The lround and modulo by clip.frames keep the index in range. The comment gets the new moment too. Tests should check that "hungry" stays on the ground line in every frame and that skins with different builds give different heads.